A computed result stays valid only while the data and the chosen model are unchanged. Editing a species parameter, meniscus, bottom, grid, fit switch, fitting limit, solver or noise option does not make it stale, so outdated curves can still be shown, copied or saved. Those settings should invalidate results too.

Right now CurrentDataStamp folds together the data-set generation, a hash of the scan contents, and ActiveModelIdentity, which comes from the activeModel hook in DataSetHooks. A result is tied to that stamp. Nothing in it depends on the values the model computation reads. So if someone edits a parameter or a limit and leaves the model alone, the old result still matches. I'll add a second hook to DataSetHooks called modelSettings. It returns a 64-bit fingerprint, and 0 when it isn't installed. A free function, ModelSettingsIdentity, reads it the same way ActiveModelIdentity reads its hook.

This goes through a hook because the data-set layer can't reach the model state directly. The model-calculation side installs the hook from InstallDataSetServices, the same way it installs activeModel. LoadedDataStamp gets a settings field, and since its defaulted == compares every field, the new one is covered. The mixing step becomes public as MixIntoFingerprint so the model-side fingerprint hashes the same way. Tests should pin down three things. Changing any one setting changes the stamp. Restoring the setting brings back an equal stamp. Having no hook gives 0.